The knowledge of what each wave file format does is scattered as hard-coded format codes: the Open command asks the dimension question only for a fixed set of column codes. That should follow one shared per-layout description of the formats, so adding or changing a format stays consistent across Open, Save As and import.

Right now the Open command in InstallDocumentCommands decides whether to ask for a dimension through IsColumnCode, an inline helper that hard-codes codes 2, 6 and 7. SaveAs in WeDoc has a switch that does the same kind of thing with its own numbers. The meaning of a code depends on the composer's layout, and the standard and FM lists differ. So these fixed numbers can drift away from the extension list. I am moving the per-format behaviour into a registry that is keyed by layout and code. Open will then ask AsksDimension(NativeLayout(), c.code) in place of the column-code helper, and this file will include FormatRegistry.h.

IsColumnCode is going away, so every other caller of it also needs a look. SaveAs becomes a lookup of the save role. Tests should pin two things. First, the standard layout still asks the dimension question for the csv, prn and txt codes and for no others. Second, an FM layout code, or an unknown one, does not ask.